The short word lists that the word passes use as exceptions sit as function-local statics in several source files. They cannot be seen or reviewed in one place, and a test cannot reach them. They should be declared in one shared header and defined at file scope, and the passes should behave exactly as before.

Today trailing_hyphen keeps a function-local static WordList holding "по най". It skips a line-end hyphen when the word before it is in that list. The pass then checks whether the joined or hyphenated form is a known Bulgarian word, and reports the hyphen if it is not. The sh/sht, Latin look-alike, repeated-word and subtitle passes each hide a similar list inside their functions. None of these lists can be reached from outside.

The shared header now declares these lists as extern constants in a word_check_lists namespace, each with a one-line comment. So in this file I define kHyphenPrefixes at file scope, with the same contents, and add a using-directive. The check becomes kHyphenPrefixes.has(pw) and nothing else changes. I keep each definition beside the pass that uses it instead of moving them all to one source file, so the owning pass stays obvious.

One concern is static initialization order. That is probably fine, because the passes only run after main starts, but it is worth a quick look at whether any other static reads these lists. A test should pin down that "по" and "най" before a line-end hyphen still give no finding, and that another word before a hyphen that joins into no known word still does.